The Qt build of the editor is missing several tools. The tool panel starts at resize, so there is no smudge brush, no undo brush, and no text tool. The standard tool bar has no command for viewing the original image. The composition comments already list all of these, with their panel order and button images, so the program doesn't match its own description. Add them in the documented order and group separators, with their images, and make the text tool draw real lettering in the Qt build. Shutting the program down must stay clean.

Today the module's setup follows numbered steps. Step 7 creates only the rotate/flip tool. It hides that tool's panel button and puts its commands on the standard tool bar and in the Edit menu. Step 9's CreatePanelTools begins with resize, crop and free rotation, then a separator of width 6, then colour adjustment and a separator of width 1000 before the eye tools. The comments for both steps already name the original-image tool, smudge (image 35), undo brush (21) and text (79). The code never creates them, and that is the whole gap.

For the panel, I put smudge and undo brush first, then a separator of width 6, so they form their own group ahead of resize. The text tool goes right after the existing separator that follows free rotation, and before colour adjustment, because the comment groups text with adjustment. Each tool is made through CreateTool with its frame factory, which is how the existing tools are made. I keep the same guards. A tool's Button may be null, and so may the panel returned by ToolPanel(), probably when composition options leave the panel out in tests. So every SetImageIndex call and every AddToolSeparator call stays conditional.

The original-image tool goes in step 7, ahead of the rotate tool. I give it the application, the main window and the standard tool bar, so its control probably sits on the tool bar before the rotate commands. I still need to check how the tool places itself, to confirm it lands after the separator added just above.

The text tool needs something that turns text into pixels. The tool lives in platform-neutral code, so the Qt implementation belongs at this composition point. The module already owns its other Qt helpers, the shell and the downloader, through unique_ptr members, and a TQtTextRasterizer member fits that pattern. I create it and register it with SetTextRasterizer after the progress bar and before step 9, so it is in place before any panel tool exists. I could have the tool or its frame create the rasterizer itself, but that would pull Qt into the tool code. It would also scatter ownership that belongs with the module.

Teardown needs care. The registration is global, but the object is a member, so the module's destructor must unregister it before the member is destroyed. Otherwise something could later reach a freed rasterizer. I only clear the registration when the current one is still ours. If a test or another module has installed its own rasterizer since then, resetting it to null would break that setup. This means the defaulted destructor becomes a real one, and the header needs a forward declaration of TQtTextRasterizer and the new member.

For tests, I want to pin the panel order and images: smudge 35 and undo brush 21, then the group separator before resize 23, and text 79 before adjustment 97. The original-image command should appear on the standard tool bar. The rasterizer should be installed once the module is built and cleared once it is destroyed, but left alone if something else replaced it. Typing into the text tool depends on keyboard handling in the view. A test that a held key is pressed repeatedly but released only once, even with X11's paired repeat events, would guard against doubled or dropped characters.